The dry/wet mixer in the audio path does all its work one sample at a time. It calls a virtual mix function per sample and steps every gain and macro smoother for every sample, even when nothing is ramping, which is nearly always. This costs real time on the audio thread for no benefit. The mixer should work on spans of samples, and steady gains should cost a single multiply or fill. The sound must not change: ramps must land exactly where they do now, however the host cuts its blocks, and a missing wet signal must still play as silence through the filters.

Today the engine's mixOutput calls mixSample once per sample, passing the wet left and right values and the next fade value. Each call steps wetSmoother and outputSmoother, scales the wet signal, runs it through the two high-pass filters and writes the sum back into the channels. The model and dry input writers are also per-sample loops that call getNextValue on the input or dry smoother and on every macro smoother, and the skip functions loop count times calling getNextValue. So for each sample there is a virtual call plus several smoother steps, even though the gains sit at their targets almost all the time.

My plan is to replace mixSample in the BlockMix interface with a mixWet that takes the wet row pointers, an offset, a count and the fade smoother by reference. Null row pointers will mean silence, so the no-model path becomes a single call and still runs zeros through the filters. For the fade to pass across the interface it needs a name, so I'll add a FadeGain alias in InferenceEngine and use it for fadeSmoother too. That alias is a juce::SmoothedValue, which is why the header has to include juce_audio_basics in place of juce_core. The header declaring DryWetMix also needs the override updated and the new private helpers declared.

Inside DryWetMix I'll pull the gain-times-channels loop into a writeGained helper shared by the model and dry inputs. When the smoother is not smoothing, it becomes one FloatVectorOperations::multiply per channel with getTargetValue. Otherwise it keeps the per-sample loop. I don't want to compute a ramp in bulk, for example by interpolating across the span myself. Stepping getNextValue per sample is what keeps the values independent of where blocks are split, and matching that bit for bit matters more than speeding up the rare ramp. Macro rows follow the same pattern, a fill when steady and the loop when ramping. The skip helper loops only while isSmoothing is true. Once a linear smoother reaches its target, more getNextValue calls change nothing, so stopping early is equivalent.

The filters can't be vectorised away because they carry state sample to sample, so mixWet keeps a per-sample body. Its split is on whether any of wet, output or fade is smoothing. If any is, every smoother is stepped each sample as before. If none is, the target values are read once. One subtlety is that a steady smoother's getNextValue returns its target, so both paths give the same results. Mono handling stays the same: the left filter still runs so its state stays in step, but only the right result is written.

On edge cases, one smoother can finish its ramp partway through a span while another is still ramping. The per-sample branch handles that because the choice is made once per call and stepping a finished smoother is harmless. A zero count does nothing in every path. Offsets now come into mixWet directly, and wet indices are relative to the span while channel indices add the offset, which I need to keep straight.

Tests should check that output is identical whether a block is processed whole or in arbitrary sub-spans, with parameter changes that start ramps mid-block. They should show that skipping N samples leaves the smoothers where processing N would. They should check that the no-model path matches a model producing zeros, including filter state, and that mono output matches the old behaviour.